The file search service only finds and reports names that fit the system ANSI code page and the classic path length limit. A file or folder named with characters outside that code page is reported with replacement characters, or its name cannot be matched or reopened. Directories nested deeper than the old limit are not searched. The search should work on UTF-8 paths of any length. It should report every file and directory name exactly, in UTF-8, and match names against the file and directory criteria on those same exact names. Other callers rely on the shared framework file helpers.

Right now the search class enumerates with FindFirstFileA and FindNextFileA into its WIN32_FIND_DATAA member, and takes each name from cFileName. RootIsValid, ScanDirectory, IsDotEntry, ReportedName and the directory and file parameter checks all read that fixed char buffer. The narrow API converts through the ANSI code page, so characters it cannot represent come back mangled. The narrow path argument also keeps the classic length limit, so deep trees fail to open or are cut short. The rest of the project passes paths around as UTF-8 std::string, and a mangled name is useless for reporting and for later file operations.

The framework file utilities are gaining wide-backed enumeration that takes a UTF-8 path. It fills a WIN32_FIND_DATAA and also returns the full name as a UTF-8 string. I intend to use that here rather than call the W API directly in this class, so the conversion and long-path handling stay in one place. I also considered switching to the TSearchRec FindFirst/FindNext wrappers, as the folder-size code does. The search class keeps a find-data member and a TFindHandle of its own, though, and check callbacks probably look at that struct. Keeping the struct and adding a separate UTF-8 name member beside it (the header needs this) is the smaller step.

One point drives the rest. In the filled struct, cFileName is only a copy of the name cut to fit the buffer, never cut inside a character. A name of up to MAX_PATH UTF-16 units can need more bytes than that in UTF-8, so cFileName may be truncated. Nothing in the class should read cFileName any more. Every use moves to the UTF-8 name: the dot-entry test (which now compares a std::string with "." and ".."), the subdirectory list, ReportedName with and without soStripDirs, and the leading-dot check in RootIsValid. For the same reason FDirParams->Check and FFileParams->Check must take the name as well as the struct. Their declarations and bodies need the matching change, and any name-mask matching there must use the passed name.

The control flow stays the same. That covers the system/hidden filter, the reparse-point rule that a link is reported but never entered, and the ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_NO_MORE_FILES handling. These read GetLastError right after the helper returns, so the helper must not overwrite the last error on its way out. I should check that. I also need to check what the helper does when the path cannot be converted. If it fails with some other error code, ScanDirectory returns false for that directory, where an access error would be tolerated.

Edge cases I have in mind: names made only of non-ANSI characters; a name whose UTF-8 form is longer than the cFileName buffer; roots given with and without a trailing backslash; directories whose full path is longer than the old limit; names that begin with a dot but are not "." or ".." and must still be entered during a scan; and the root itself being a dot-named directory, which RootIsValid rejects.

Tests should build trees through the sandbox helpers, which are moving to wide calls for the same reason. They should create files and folders with non-ANSI names, one name long enough that its UTF-8 form overflows the char buffer, and nesting past the old path limit. They should then confirm that every entry is found, that reported names match byte for byte with and without soStripDirs, that name criteria match on the full name, and that the dot entries are never reported or descended into.